The crash test that kills a map save midway can fail spuriously. When the kill lands between appends, the test makes a torn tail itself by cutting a further save in half. That save sometimes compacts the database instead of appending, so there is no new tail to cut. The test should always produce a genuine torn record.

When the saver is killed between appends, the test has to simulate a kill inside one. Right now it records the file size, runs `SaveMap` once, and resizes the file to halfway between the old size and the new one. It assumes the save grew the file. If that save compacted the store, the new size is below `before`. The unsigned subtraction `after - before` then wraps around, the resize target makes no sense, and `TailCutShort()` will likely fail.

Changing how the store decides to compact just for this test would be the wrong fix. Instead I repeat the save until one of them does not shrink the file. Each pass re-reads `before`, so the pair of sizes always comes from a single save. Only then do I cut halfway, which leaves a torn append. Probably one extra save is enough, since a compaction leaves little to compact next time. The test should still assert that `TailCutShort()` holds after the cut.